When a context is set up for its trials, the first touch of its grid arrays and solver workspace is done by one worker, and that is slow on large grids. Idle workers should share this preparation. The row-sharing helper also needs to accept a band size chosen by the caller, because this job calls for much larger bands than other row work.

Today, when it shares the rows, share_rows cuts them into bands of about kNodesPerSharedBand nodes. It divides the node count by the row count to get per_row, rounds kNodesPerSharedBand up to whole rows, and clamps the result between 1 and rows. That size fits the fine-grained row work it was written for. Making memory ready is different: each part mostly touches pages, and small bands would spend their time on handoff instead of work. I am adding a trailing band_nodes parameter that defaults to kNodesPerSharedBand, so existing callers keep their current behaviour. The new caller can then pass a larger band, such as its own kNodesPerReadyBand.

Inside the helper I apply std::max(band_nodes, 1LL) so that zero or negative values cannot break the rounding, and the existing clamp still keeps band_rows between 1 and rows. The early-exit paths stay as they are. The header comment and declaration need the new parameter. In the context code, the ready and copy loops become a RowBands::Work that share_rows drives. Tests should pin down that every row is still done exactly once for small, default and very large band_nodes, and that a band_nodes of zero does not fail.